On a busy machine, clicking a link in the service page sometimes does nothing. The link should open in the external browser, but the navigation is refused and the view just stays where it is. This happens because the web engine can ask about the navigation before the page has reported which link the user clicked. When that report arrives shortly afterwards and names the same link or form, the address should still open outside, exactly once. A report that is late, names something else, or follows no user act must not open anything.

Today, acceptNavigationRequest only counts a link click or form submission as the user's when the gesture is consumed and the page's click report is already available through clicks.take for that kind and URL. When the report arrives after the engine has asked, take fails, clicked stays false, and linkAction treats the URL as not clicked. The link is refused, and the report that comes afterwards is read in javaScriptConsoleMessage and ignored. Consuming the gesture is not the problem. The problem is that the two signals race, and only one order is handled.

I don't want to loosen the rule to "any gesture is enough", because the point of the report is to tie the act to that exact link. Instead I will remember the one click that is waiting: its kind, its URL and the uptime at that moment. I only record it when the user acted, take failed, and linkAction(url, true) would open the URL outside. When a report is read, a new clickReported looks at that pending click and clears it before doing anything else. It opens the URL only if no more than reportWaitMs (1000 ms) have passed and take now matches the same kind and URL. The elapsed time is computed with unsigned subtraction so that uptime wrapping does not break it, and negative values are rejected. Because the pending click is cleared first, a second report cannot open the address again. The page needs its own reference to the clock for all of this.

The test should use a clock whose uptime follows time and cover four cases. A matching report with no delay opens the link once. A report naming another link opens nothing. A report two seconds later opens nothing. Without a gesture nothing opens. In every case a second clickReported must not open anything further.